The storefront configuration is spelled out by hand in several places: the preferences dialog, the service configuration, the local test catalogue and the window test. Each one repeats its own list of settings keys, environment variables and hosts, and the copies have already drifted apart. The dialog lists the hosts as Germany, United Kingdom, France, United States, while the configuration uses de, com, co.uk, fr. Adding or renaming a storefront means editing every copy and hoping none is missed. I want one authoritative description of the storefronts and credential settings. The preferences dialog should build its fields from it and show the hosts in the same order as the window's storefront buttons.

Today the preferences dialog holds a local constant array of rows. Each row pairs a Latin-1 settings key, an environment variable name, a translated label and a secret flag, for the access key, the secret key and four host keys. For each row it creates a QLineEdit loaded from QSettings and names the field after the key. The tooltip says whether the environment variable overrides the stored value. It records key, variable name and field in m_settings, and save() writes or removes each key. The service configuration keeps its own constexpr table of host keys, with the same strings again, and other code repeats them a third and fourth time.

The root cause is that no type describes "a configurable value", meaning a settings key plus the environment variable that wins over it, and none describes "a storefront". I am adding a ServiceSetting and a Storefront to the ServiceConfig header, plus functions that return the access-key and secret-key settings and the storefront list. They are functions rather than static constants so that static initialisers in other files can use them safely. Each storefront carries its code, country name, default host, its host setting and the tag of the window button that picks it. That tag gives the dialog an honest ordering key instead of a hard-coded sequence.

In the dialog, the rows become a QList of a small Row struct: setting, label, secret. The list starts with the two credentials and then takes a copy of the storefronts, sorted by buttonTag with std::sort. Sorting a copy keeps the canonical storefront order, de, com, co.uk, fr, untouched for everyone else, and still shows the hosts in button order. The labels come from one translatable pattern, "Host %1:", filled with the country. That produces the same visible text as before, although translators now see a single string. The Setting struct in the header now holds a ServiceSetting instead of two loose strings, and save() reads settingsKey from it.

One detail to watch: qEnvironmentVariableIsEmpty takes a const char*, so the variable name now has to be converted with toLatin1() before the call. The names are plain ASCII, so this is fine. I keep references to settingsKey and environmentVariable out of the loop's row so the body reads as before. LocalCatalogue and the window test also switch to iterating the storefronts and allSettings(), so they cannot miss a newly added host.

A test should check several things. The dialog's fields are named after the same keys as before. The host fields come in button-tag order after the two credentials, and the secret field still uses password echo. Saving an empty field removes the key, and saving a non-empty field stores the trimmed text. It is also worth asserting that the window test's unsetting of every variable in allSettings() leaves no stray override.